The editor's single-instance check puts its local socket under a bare name, so it lands in the shared temporary folder. There, another user's process can take that name first, and my editor then either refuses to start or talks to the wrong process. The socket should live in my own per-user runtime folder, and its name should be reported as a full path.

Right now SingleInstance turns the key into a socket-safe name and hands that bare name to QLocalServer as server_name_. With a bare name, Qt probably creates the socket in the shared temporary folder, which every user on the machine can write to. I want server_name_ to be an absolute path inside a folder only this user owns. I'll take $XDG_RUNTIME_DIR, but only when it is an absolute path to an existing folder, because a relative or stale value would scatter sockets unpredictably. Otherwise I fall back to QStandardPaths::RuntimeLocation, which Qt creates per user with mode 0700.

If even that comes back empty, I keep the bare name so Claim still works instead of failing outright. The header comments for the constructor and ServerName have to say the name is now a path in the runtime folder. A test should set XDG_RUNTIME_DIR to a temporary folder and check that ServerName lies inside it. It should also check that a relative or missing XDG value falls back and still gives an absolute path, and that a second instance can still claim, connect and raise.